When a batch is started over the HTTP API, a format given in uppercase or mixed case, such as "PNG" or "Jpg", is rejected with a 400 error even though the lowercase form works. Format names should be accepted regardless of case, because users naturally type them either way.

Right now StartBatch takes the "format" string from the request body exactly as given. If it is not empty, it rejects the value when it contains a dot or when cli::SavesExtension does not accept it. The error message lists only lowercase names, and SavesExtension probably compares against lowercase extensions, so "PNG" fails while "png" passes. I want to lowercase the string right after reading it and before that check. That way the validation stays as it is and the stored extension is in one canonical form for the rest of the batch. The alternative is to make SavesExtension ignore case. That could change how the CLI behaves, and later code would still get the user's original casing, so I keep the fix at this request boundary.

The transform runs each char through std::tolower after casting it to unsigned char. This avoids undefined behaviour for bytes with the high bit set, and it needs <cctype>. An empty format stays empty and still means each image keeps its own format. A value with a dot is still rejected. A test should check that "PNG", "Jpeg" and "TIFF" are accepted and that outputs use the lowercase extension. It should also check that "png" and an empty format behave as before, and that ".PNG" and unknown names still return the 400 error.